The gray-scale TIFF reader kills the whole process on any malformed file. It also prints its warnings straight to standard error and keeps its state in module globals. That means it can't be fuzzed in-process, a caller can't recover from a bad slice, and two files can't be decoded on different threads. Malformed input should become a recoverable error carrying "path : message". Calls on separate threads must not interfere. A caller should be able to collect warnings and print them later, in order.

Today ReadImageFile prints "path : message" on standard error and exits with status 1 on any failure, so any call that returns has succeeded. It returns an int, the status of closing the file. That contract forces the AFL++ harness to treat exit 1 as a normal end and rules out a libFuzzer entry point. The slice-list code has the same pattern: an Error routine that exits, plus globals such as Directory, DirLen, nx, ny and bps that are reset on every call. I want a failure to throw a Failure (common/failure.h) whose text is the same "path : message". A returning call still means success, so the return value goes and the function becomes void. Decoder state has to live in a per-call object so concurrent readers don't share anything.

For warnings I'm adding an optional std::string* defaulted to null. Null keeps today's behaviour of writing each line to stderr right away. Non-null appends whole lines "path : message (warning).\n" in the order issued and writes nothing. Warnings issued before a failure stay in the string. ReadSliceImage gets the same optional parameter and passes it through. The death tests' Fatal helper turns into a plain text comparison. A new test should decode two LZW fixtures on two threads over many rounds and check each against its reference samples, with no warnings.